In the recent-presets tab, double-clicking a user preset's name to rename it can go wrong. The first click loads the preset, and a load moves it to the top of the recent list. If the list refreshes before the double click lands, the rename field can open on whichever preset has slid under the pointer. The list can also reshuffle while the user is typing, and Return can then rename the wrong file. A double click should always rename the preset the user double-clicked. The rows should stay still while the name is being typed, and the list should catch up once the edit is finished.

At present `refreshComponentForCell` turns on the label's own edit-on-double-click for the name column of user-owned presets. So the label opens its editor for whatever its row happens to show at that moment. `labelTextChanged` then looks the file up again with `getFileForRow (label->getRow())`. The model's `mouseDoubleClick` also reads the file from the row, and if that row is not the selected one it only selects it and returns. All of these resolve "which preset" from a row index at a later time. In the recent tab that index is not stable: a click's load moves the preset to the top, and `updateRecentFiles` refreshes the rows. On a busy machine that refresh can happen between the two presses of a double click, or while the editor is open.

The fix is to capture the preset when the first press chooses it, and carry the file itself from then on. `mouseDown` will store `pressedPreset` and `pressedRow`. The second press of a double click on the same row, when it is not a popup-menu click, returns early, so it neither reselects nor reloads anything. `mouseDoubleClick` acts only when its row matches `pressedRow`, and it uses the stored file both for the listeners and for starting the rename. It starts the rename only when the double click is on the name column.

I will turn off the label's own double-click editing for every cell and let the model open the editor. The third argument to `setEditable` becomes true for every cell. A separate renamable flag records whether the cell may be edited.

The label itself remembers `renamedPreset` when the edit opens, and `labelTextChanged` reads the file from there instead of from the row. I could have kept the row-based lookup and simply frozen the list. But the label is a reused cell component, and the table may call `setCell` on it again. Tying the rename to the file is the only lookup that stays correct whatever happens to the rows. The model's `startRename (file)` finds the row, scrolls it into view, and checks that the label is renamable. It returns false when the preset is not listed or not user-owned. The context menu's rename item should call this with the file it was opened for, instead of using the selected row and the label's double-click flag.

Keeping the rows still during the edit belongs to the recent component. `updateRecentFiles` needs to know whether an edit is in progress, so the model exposes `isRenaming`, which holds the edited label through a SafePointer in case it is deleted. While renaming, the update is deferred, and a flag records whether the first row should be selected afterwards. The select-first-row step moves out of `handleAsyncUpdate` into `updateRecentFiles (true)`, so that the deferral also covers it.

The model's `editorHidden` posts the end-of-edit callback asynchronously. That way it runs after the label has reported its new text and, probably, after the rename it triggers has been carried out. The callback only fires if no new edit has started in the meantime, and `onRenameEnded` then runs the deferred update once.

The test should load three presets so the recent tab reads One, Two, Three, then double-click Two's cell. It should check that the editor has focus showing "Two" and that the rows are unchanged after posted messages are drained. Typing a new name and pressing Return should rename Two's file only, leaving One and Three in place. Once the edit is over, the tab should show the renamed preset on top.